The number columns of each list, with their titles and kinds, are written down twice. The list table defines them, and the check that runs before a calculation defines them again. The two copies can drift apart, so a column might accept a value that the check later rejects, or show a different title. Each column should be defined once, and both places should read that one definition.

Right now the list table builds its number columns from literal titles and domain constants such as kDominioQuantidade and kDominioValor. Separately, the validation code keeps its own arrays, like kProdutos and kItensCUB, built from CampoDominio and CampoInteiroDominio. Those arrays repeat the same titles, the member pointers and the domains. I want a single per-record table, CamposRegistro<R>, that both places read. The column builder can then take a member pointer and look up the title and domain through CampoDoMembro. For the out-of-CUB budget item, I only declare the specialization in this header. Its definition goes in a source file, next to the other records.

The texts and the yes/no column get no entry because they have no domain, so they keep being built by hand. The table's range messages will change as a result: integer columns now say "números inteiros", and fraction kinds show "0 % a 100 %". The existing tests have to be updated to those texts. The tests should also pin down that every column title and range matches what the check before a calculation reports.